Local-calendar support (civil dates, local readings, turning instants into local dates and back, strict date parsing, ISO-8601 local formatting) is declared in the billing-cycle header, though it is not about billing. The upcoming usage record and report need local days too, and including the billing-cycle header for that is the wrong dependency. The calendar should belong with the system's zone abstraction, so any part of the program can ask the zone for a local reading. Billing cycles must keep computing the same boundaries.

Today the billing-cycle header declares `CivilDate`, `LocalDateTime` and a `calendar` namespace. That namespace holds `daysFromCivil`, `civilFromDays`, `daysInMonth`, `toLocal`, `toUtc`, `parseDate` and `isoLocal`. The three zone-dependent helpers, `toLocal`, `toUtc` and `isoLocal`, take a `const LocalTime&` as a trailing argument. The header already includes LocalTime.h, so the zone type lives there while the calendar built on it lives here. Usage accounting is about to take a `LocalTime*` for its local calendar, and it should not depend on billing.

I could move the `calendar` namespace unchanged into its own header. But the zone-dependent functions are really questions put to a zone, so I make them members of `LocalTime`: `readingAt`, `instantOf` and `isoLocal`. Pure date arithmetic stays free in `linkmoot`: `daysFromCivil`, `civilFromDays`, `daysInMonth`, and `parseIsoDate`, which replaces `parseDate`. `CivilDate` and `LocalDateTime` move to LocalTime.h as well. The header comment then points at LocalTime.h. The contract of `instantOf` must stay as `toUtc`'s was: the first instant when a reading occurs twice, and the end of the gap when it never occurs. Cycle boundaries across daylight-saving changes depend on that. While I'm at it, I rename `SystemLocalTime` to `PosixLocalTime` and its parameter to `unixSeconds`, since it is the tzset/localtime_r implementation.

The billing-cycle source and both test files need their call sites updated. Tests should pin the day-count round trip over four centuries and the leap rules for 2000 and 2100. They should also cover half-hour offsets, both positive and negative at the epoch, and strict date parsing. The new parser probably should reject pre-epoch dates such as 1969-12-31, and a test should check that. The zone-based boundary tests must pass unchanged.